On the trade entry window, after a command that shows message boxes, the operator's keys go nowhere. One example is the balance re-carry, which asks a question and then refuses because last year's DB file cannot be found. Once the box is closed with Enter, no control has the keys. F2 does not open the empty line, and a sale typed right after is never entered. The operator has to click back into the window before going on. Keys should return to where they were before the box opened, so that typing can continue without the mouse.

The modal runner in `run(QDialog*, bool blocking)` shows the box, waits for it to end, restores `WA_ShowModal` and returns the result. It does nothing about where the keys go afterwards, so focus is left to the window system. When two boxes open back to back, as with the question and then the refusal in `BalanceRecarryCommand`, the second box opens before the window is given back. When it closes, `QApplication::focusWidget()` can be null and nothing in the trade window takes F2. A cell editor that was open may also be closed while the box's work runs, so the widget that had focus may no longer exist.

I plan to capture the chain from the focused widget up to its window when a box opens. When a blocking run ends, the first widget in that chain that is still alive, visible, enabled and focusable gets the keys back. If no widget had focus when the box opened, because the previous box had not yet handed it back, I use the widget that the last restore chose. A plain `setFocus` on the parent after every dialog would lose the cell-editor case and the back-to-back case, so it is not enough.

Several edge cases need care. If another modal is still in front, I should not steal focus from it; its own end will restore. The chosen widget may be the dialog itself, which I skip. Activation has to be requested through `activateWindow` rather than forced. What the window does on coming back, such as taking the next caller, should arrive through the event loop and not run inside the work that showed the box. For that reason the test has to wait for focus with `qWaitFor` instead of assuming it is immediate.

The new test in the trade operator-keys suite covers the whole flow. It moves to the quantity column on a sales line and runs `BalanceRecarryCommand` with a `ModalScript` that presses Return on each box. It expects two message texts, the last starting with "전년도 DB파일을 찾을 수 없습니다.". It then waits until some widget has focus and requires that widget to be inside the trade window. F2 must put the cursor on the customer column of the empty line. Typing "가나상", "등유" and "250" with Enter after each must add exactly one Trade row, whose CuCode, OCode and Quantity read 1|1|250. That checks the keys go through real key handling, not just that focus is set.